Opening the stone screen is slow on large stocks. Every time, the opening repair scans the whole singlestone table to find which stones still need fixing. It should reach only the stones that are actually due, so the screen opens quickly as the stock and its history grow. Existing databases have to be upgraded to support this.

Today the schema upgrade list is built from diamondSide and storeSide. Nothing in it gives singlestone a place to record which stones the opening repair still has to handle. So the repair falls back on a reading pass over the whole stock, summing each step's condition, to learn which steps have any rows. The marks themselves are described in RepairMarks.h. What the schema still needs is the columns: a TINYINT(1) history-started flag, and a RepairDue column whose type comes from repairDueColumnType(). That type is probably a generated expression, since the record writer must now skip RepairDue as a column the database computes.

I'll add a version 311 step that appends these two columns through TableStatements on singlestone. I'll put it after storeSide so the existing order of upgrades stays unchanged. The index on RepairDue is created in ensureIndexes, not here. Right after the upgrade, stones are not yet marked as having history, so the first open still reads every stone once. A test should check that an upgraded database has both columns and that a second open finds the due stones through the index.